The restore window's form class, frmRestore, and its toolbar button constants (kRestoreButton, kCancelButton, kSearchButton) sit in the ui namespace. That namespace also holds view-layer code such as ui::RestoreView. The form is the window's model, with its controls, event handlers and state, and it belongs with the other forms rather than mixed in with the Qt-facing view classes. The form and its button constants should be reachable under forms:: so the boundary between the form model and its view stays clear. Every caller, the test suites included, has to keep compiling and behaving the same.

Today the restore tests name the window as ui::frmRestore. The shared fixture holds it as a std::unique_ptr<ui::frmRestore>, and openWindow, openWindowWithRoot, search, column, selectRows, rowOf and restoreRows all take or return ui::frmRestore. The view tests build a ui::RestoreView around that same form, and they check toolbar state through ui::kRestoreButton. So the form and the widget wrapper share a single namespace, even though one is the VB-style form and the other is the Qt view that binds to it.

I am moving frmRestore and its button constants into a forms namespace, and I am leaving RestoreView in ui. The other option the code suggests is a using-alias in ui, which would keep the old spelling working. I don't want that, because the old spelling would linger and hide the boundary I'm trying to make explicit. So every reference gets updated instead.

In this batch-restore test file the work is mechanical. The tests EachArchiveIsOpenedOnceForAllItsRows, LeaveWhatARestoreRowByRowLeaves, AMissingArchiveAmongSeveralCostsOnlyItsOwnRows, ManyRowsFromSeveralArchivesRestoreEveryByteAndDateWithO… and AFailedFlushAtTheEndIsToldAsAProblem each bind the result of openWindowWithRoot to a local reference. Each of those becomes forms::frmRestore&. Nothing else in their bodies touches the namespace: search, restoreRows, platform::vbNo, fileio::Operation::Sync and FailingIo all stay as they are. The fixture header, the view tests and the window tests need the same treatment, and there the kRestoreButton, kCancelButton and kSearchButton references also become forms::. The header that declares frmRestore and its sources still need a look to make sure the namespace is actually declared as forms. Any production callers, such as the main form opening the restore window, probably need updating too.

No behaviour changes, so the tests I already have are the check. The row counts (4, 10, 5, 121), the restored bytes and dates, and the flush-failure report should all come out exactly as before. Compiling them proves that no ui::frmRestore spelling survives in them. The view test's unboundControls expectation of {"FG3"} still covers the view-to-form binding across the namespace split.